Rewriting the database with a change to the list of removals writes the list before the records. A kill between the two writes leaves old records alongside a list that marks some of them removed, and a later merge then treats those as real removals. An interrupted rewrite should at worst leave a removal unrecorded, never record one for a record the file still holds.

Today `RewriteDatabase` calls `changeRemovals` and only then `rewrite(records)`. `changeRemovals` reads the list, applies the change, stamps it with `recordsStamp()` and writes it. So the dangerous order is built in. The stamp, which `removalsOf` uses to `settle` the list, probably only patches over that order. I'd rather fix the order and drop the stamp altogether. I split `changeRemovals` into `changedRemovals`, which computes the new content and whether it changes the file, and `writeRemovals`, which writes it. That way the records can go first and the list second.

There are two exceptions. If the change adds back a line the list had removed (`addsAgainSince`), the list must go first, as an append already does. A merge's removals come from the other copy, so `takeMerge` forces list-first with a flag threaded through `RecordEditor::rewrite`. Once the records are written, a failed list write still counts as success, since it only loses removals.

Tests should kill the process between the writes in each order, cover the add-again and merge paths, and check that no stale removal survives.